The test COM object has no method that takes a VARIANT by value or returns a BSTR as its retval. Because of that, the dispatch layer's handling of these two cases is never exercised. I want a method that covers both. It should be callable through IDispatch and directly through the vtable, with the two calls giving identical results.

The ITestUtilities type description and its C++ implementation have methods up to DISPID 4, and Split is the last. Those methods take BSTRs, longs and out VARIANT pointers. None takes a VARIANT by value, and none returns a BSTR as its out,retval. The invoke path for those shapes is therefore untested. I'll add method 5, Describe, with params in VARIANT Value, in long Times and out,retval BSTR* Text. I need to add it to the type description, the interface header and the class. It returns "<vt>:<value as text>" repeated Times times. Putting the vt number into the output shows whether the variant's type arrived intact, not only its value.

In the implementation, Text is checked for null first. The conversion goes through VariantChangeType into a local VARIANT so that the caller's Value is never modified. A failed conversion returns its HRESULT, and the local is cleared after use. If Times is zero or negative, the result is an empty BSTR. textOf and bstrOf handle the UTF-16 work. The test calls Describe by name with a BSTR and expects "8:word8:word". It also compares a direct vtable call against invoke(5) for VT_I4 -7. The test helpers text and number need to clear their variant before reuse, so that reassigning it does not leak.